When the sites configuration file is edited while the program runs and then reloaded, the old site addresses sometimes remain in use. This happens when the file changes again within the same second. Reloading should always pick up the file's current contents, so that an edited site address takes effect at once, and tests that rewrite the file quickly behave predictably.

At present load() opens the config file through QSettings in INI format and copies every key of the "sites" group into fromFile. QSettings caches what it parses and probably decides whether to re-read by looking at the file's modification time. A rewrite within the same second can leave that time unchanged, so load() gets the stale values. I could try to force QSettings to resync. But the file is only a single section of key=value pairs, so reading it myself with QFile is simpler and certain to see the bytes on disk.

The parser decodes the file as UTF-8 and splits it on newlines. Trimming each line also strips a trailing carriage return. A bracketed line toggles inSites, matching "[sites]" without regard to case. Lines starting with ';' are skipped, as are lines without an '=' or with one in first position. The key and the value are each trimmed. If the file cannot be opened, load() simply returns.

This drops QSettings behaviours such as quoting, escapes and '#' comments, which probably do not matter for plain URLs, though I should still check that. A test should rewrite the file twice within one second and confirm that the second reload sees the new value. It should also cover a section header in different case and comment lines.